When a backup point has no readable manifest, retention dates it by when its file was last written, not by the date and time in its name. A copy that was touched or moved later can then be ordered wrongly against other points. Retention should use the name's date for such points.

Today `OutputNames` can say whether a name is a target (`IsTarget`) or a manifest, but nothing turns a dated target's name back into a time. So the pruner has only the file's write time for points without a manifest. I want a `DateOf` on `OutputNames`. It returns an optional `platform::CalendarTime` and gives none for an undated target or a name that is not a target. The pruner can then convert it with `UnixTimeOfLocal`. I could have reached for a scanf-style parse, but `IsTarget` has already checked every digit of the "_YYYY-MM-DD_HH-MM" middle. So I skip the underscore after `name_` and read fixed spans at offsets 0, 5, 8, 11 and 14 by plain digit arithmetic.

An undated target is the one whose length is exactly `name_.size() + extension_.size()`. I still need to check whether `IsDateSuffix` rejects impossible values such as month 13, or whether the local-time conversion normalises them. The header needs `<optional>` and `platform/local_clock.h`. The pruner also picks the newest point among those with manifests and keeps links or wrong-kind entries out of the backups. A retention test should pin down that a link, a folder in other letter case and a point with a damaged manifest all stay. A unit test should cover a dated name, an undated name and a foreign name.